Forms that hold the framework's own TImage, TLabel or TAction do not read back from a form resource, because those classes carry no class information. The alert window is built from them, but only its custom button and label get registered. TImage needs published class information so that a streamed form restores its bounds, anchors, stretching, centring, proportional scaling and transparency when it is read back.

TImage has no StaticClass today, so the streaming system has nothing to describe or recreate it with. The registration helper in the alert code says so in a comment: the framework's label, image and action "carry no class information yet". I am giving TImage a metaclass derived from TGraphicControl, as TLabel and TAction are getting ones derived from TCustomLabel and TCustomAction. The shared control properties (Left, Top, Width, Height, Align, Anchors, Constraints, the drag ones, Enabled, ParentShowHint, PopupMenu, ShowHint, Visible) come from PublishedControlProperties. TImage's own booleans go in between them in alphabetical order: AutoSize, Center, IncrementalDisplay, Proportional, Stretch and Transparent, each defaulting to false so that unset values are not written out.

I am leaving the Picture out on purpose. TPicture has no streamed form of its own yet, so a resource cannot carry it, and I note that in a comment. Once the classes exist, the alert's RegisterAlertFormClasses can list TLabel, TImage and TAction. The test should stream a form that holds an image with stretch, center, proportional and transparent all set to true. It should then check that parent, bounds and each of those flags survive, alongside a label and a separately streamed action.